When a started server process fails, whether at launch, on Resume, or on End, the error code is written straight into a raw reference to the platform's last-error slot. That is fragile. The process object holds a reference that must never dangle, and the platform cannot treat these failures the same way as its own. Other platform paths also return false without recording any error, so LastErrorText() can report an older, unrelated failure. Every failure should go through one place on the platform, and each failed call should leave a meaningful error behind.

Right now StartSuspendedProcess takes a DWORD& and writes GetLastError() into it whenever CreateProcessA fails or CreationTime fails. It writes ERROR_NOT_ENOUGH_MEMORY into it when the nothrow allocation of Win32StartedProcess returns null. The process object stores the same DWORD& as lastError_ and assigns into it from Resume and End. So the platform's private field is effectively aliased by another object, and the header comment only warns that it "must outlive the process object". Inside the platform, failures are recorded in scattered ways. Check records GetLastError(), some spots assign lastError_ directly, and a few paths (an over-long registry value, a GetLongPathNameA result that doesn't fit) return false and record nothing. That last case is the real bug, because LastErrorText() then describes a stale error.

I want one sink for failures. On the platform side, a private Failed(DWORD) stores the code and returns false, and Check becomes a thin wrapper over it. On the process side I replace the reference with a callback, RecordFailure, a std::function<void(DWORD)>. The process file then knows nothing about where errors live. The platform probably passes a lambda that calls Failed. I considered keeping the reference and only fixing the missing records, but a callback lets the platform route every failure through the same function. It also states the intent in the type. The lifetime caveat doesn't go away: whatever the callback captures must still outlive the process, so the header comment keeps saying that. In the file itself, the constructor takes the callback by value and moves it into recordFailure_. StartSuspendedProcess passes its own copy on to the constructor, because it may still need to call it afterwards on the allocation-failure path. That needs <utility> for std::move.

Edge cases to handle. The allocation-failure path must still call recordFailure with ERROR_NOT_ENOUGH_MEMORY after closing the handles. In the CreationTime failure path, GetLastError() is read before TerminateProcess or CloseHandle could overwrite it, so keep that order. On the platform side, ReadUserRegistryValue reports ERROR_MORE_DATA when the value fills the buffer without a NUL, and GetLongPath reports ERROR_FILENAME_EXCED_RANGE when the needed length is capacity or more. Where the platform calls StartSuspendedProcess still needs a look, to pass a callback in place of lastError_.

Tests should check the following. A failed CreateProcessA, a failed Resume and a failed End each invoke the callback with the Windows code. Nothing is recorded on success. The too-long registry value and too-short long-path buffer cases set a fresh last error instead of leaving an old one.